Two About-dialog tests, one checking that texts fit in both languages and one checking that a failed link shows the whole address, each repeat the same block that loads the German translation, installs it and sets the app language. The copies can drift apart, and more tests that need a language are probably coming. The language setup should live in one place so every test switches language the same way, while each test keeps working as it does now.

Both textsFitInBothLanguages and linkFailureShowsTheAddressWhole take a language from test data and create a local QTranslator. For "German" they QVERIFY that German.qm loads from ORLIX_BIN_DIR and install it with QCoreApplication::installTranslator. Then they assign g_sAppLanguage, and English gets no translator. The two blocks are identical. I want one private static helper in TestAbout, next to anchors and label, that takes the language and the translator. The translator has to stay owned by the caller. It must still be alive when CAbout is built, and textsFitInBothLanguages removes it right after building the dialog, so that test still needs the object afterwards. A helper that creates and returns its own translator would break that, so it takes a reference instead.

One point to keep in mind: a QVERIFY inside a void helper only returns from the helper. A failed load still marks the test as failed, but the calling test keeps running. Whether the callers should check for that and stop early still needs a look. Nothing else changes. The order stays the same: translator installed, then language set, then the dialog built. Both language rows still work as before, and the existing data-driven tests with their English and German rows already cover this, so no new test is needed. I add a short comment to the declaration saying that English installs nothing.